The GUI test sources are not laid out the way the project's formatter would lay them out. Include blocks interleave core and gui headers out of alphabetical order, and short if/else branches are split across lines. This makes formatting checks fail and adds noise to later reviews. Bring these tests into line with the formatter's output without changing any behaviour.

In this test file, the project includes are out of order. The core/common/MessageSink.h header sits between two gui headers, and the core/data and core/regression headers come after gui/common. The formatter sorts each block alphabetically, so all three core includes belong at the top of the block, ahead of gui/chart. The escape lambda inside OnNextModal also breaks its if/else over four lines. The formatter appears to allow short if/else bodies on one line, so that becomes "if (escape) QTest::keyClick(...)" and "else ...->click()", each on a single line. The other test files are getting the same treatment: sorted includes, collapsed if/else branches, and rewrapped long initializer lists.

I am only reformatting, not editing by hand toward some style of my own. Nothing semantic should move. Include order should be harmless here because each header is probably self-contained, but a build still needs to confirm that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is preserved.